Writing a certificate to a token can leave the token in a worse state than before. When the token refuses to change an object's identifier, or a later step fails, the certificate and keys may end up under different identifiers, and the next run cannot find the pair. Only one of several old certificates of the pair is removed. A certificate's identifier may collide with another pair's. A refusal is reported only as a bare return code. The write should either finish with the pair consistent or leave the token as it was, and report which step failed.

Today WriteCertificate finds the public key by comparing its value with the record's, takes its CKA_ID, and scans for a private key and a certificate with that identifier, keeping the last of each. It creates the new certificate, then sets CKA_ID on the public key, the certificate and the private key without checking any result. Finally it destroys the one old certificate it remembered and returns CKR_OK. Only the creation's refusal reaches the caller. Any other refusal is silently ignored.

That produces several failures. If the private key's CKA_ID is read-only, the public key and the certificate move while the private key stays, and the pair is split. If the process stops after the public key moves, the next run finds the public key under the new identifier but no private key there and gives up. A second certificate of the pair survives. If the subject key identifier is already used by another pair, both pairs end up under one identifier. Where several pairs share an identifier, the last private key seen may belong to the wrong pair. Some modules (NSS, card file systems, full cards) refuse a second certificate beside the old one. Certificate files with trailing bytes are stored as they are.

I want one write object that records, for each change that succeeds, how to take it back. Any refused step then undoes everything done so far and raises an error carrying the step and the token's rv. I considered checking the return codes of the existing calls, but that still leaves no way back, so I am replacing the flat sequence. The order matters for interruptions. First I create the new certificate under the target identifier, then move the private key, then remove the pair's old certificates, and move the public key last. The next run finds the pair by its public key, so it always sees the old state and can finish. To make that work, the private key lookup falls back to the target identifier, and an equal certificate already waiting under the target is reused rather than duplicated. If the first identifier change is refused as read-only, unsupported or action-prohibited, the certificate goes under the pair's existing identifier instead, and the caller is told so. If the target identifier belongs to another pair, the identifier is kept and that outcome is reported as well. So the return value becomes an outcome rather than a CK_RV, and refusals become exceptions.

Some edge cases need care. A certificate belongs to the pair only if it carries the pair's public key, so unrelated certificates under the same identifier stay. When one key is stored as two pairs, I pick the pair that does not yet hold the certificate. Private keys that share an identifier are told apart by modulus, and if they still cannot be distinguished the write stops before changing anything. If creating the certificate beside the old one is refused for a reason that removal may cure, I remove the old ones first and try again; on any other refusal the old one stays. After the write, I read back the certificate value and all three identifiers.

Other code has to follow. The header needs the outcome and error types. Object enumeration moves to a cached TTokenObjects on the session, which LoadTokenKeys now uses too, so its certificate matching also checks CarriesPublicKey. Callers that compared the result with CKR_OK probably need a look.

Tests should cover these cases. Identifiers are aligned across all six sample keys. An unchanged identifier, or a certificate without one, keeps the pair as it is. Every certificate of the pair is replaced while others under its identifier stay. A refused step reports its step and leaves the token objects as they were.